Several of our test sources have lines that run past the project's column limit, mostly long `INSTANTIATE_TEST_SUITE_P` value lists, byte-vector expectations and a few long `EXPECT_EQ` calls. The formatter reports them as unformatted, and that noise hides real style problems in review. Please bring the settings tests, and the other test files with the same problem, into line with the formatter's output. No test case, parameter name or expected value may change. The files should simply read as the formatter would write them, so later edits produce clean, small diffs.

The settings test file has a handful of lines that overflow the column limit. The `ClockWrite` instantiation lists three `ClockCase` values, each a name, a date-time tuple and an expected BCD byte sequence, all on lines hung off `::testing::Values(`. The `OptionRoundTrip` list does the same with lambdas calling `CRSetSound`, `CRSetInputMode` and `CRSetSuspendTime`. `TaxRate2Of0Point29` has a single `EXPECT_EQ` on `Working(...)` that is too long. The `RateRange` instantiation carries nine `RateCase` entries, and the `infinity` entry is the widest because of `std::numeric_limits<double>::infinity()`. In `CashierTest`, `NameIsCopiedToWorkingMemory` compares sixteen bytes, 'A' through 'O' and then 0x66, in a vector wrapped by hand.

The cause is that these lines were written or edited without running the formatter. A format check flags them, and because the other test files have the same problem (the sale-check, primitives and reports tests), I want to fix them together and not file by file.

I plan to run the formatter over the files and accept its output, not hand-wrap the lines. Its layout choices aren't always what I'd pick. For `RateRange` it switches the arguments to aligned after the open parenthesis and breaks the `infinity` case across three lines. For `ClockWrite` and `OptionRoundTrip` it breaks after `Values(` and indents the cases. In the primitives file it goes the other way for `RoutineChecks` and collapses an aligned layout into the break-after-paren form. Hand-wrapping to look consistent would just be reverted by the next formatter run, so the tool's output is the only stable target. The `y1999` clock case gets an odd break after `ClockCase{`, and I'll leave that as the formatter writes it.

There are edge cases that matter even though no logic changes. Inside the byte vectors, every element must survive the rewrap in the same order. That holds for the sixteen cashier-name bytes, the `{0, 0, 0, 2, 9}` tax working bytes and the BCD clock bytes. The lambdas in `OptionCase` keep their bodies intact. The parenthesized `(std::vector<uint8_t>{...})` wrapping the macro arguments has to stay, or the commas would split the `EXPECT_EQ` arguments. The formatter won't touch the parentheses, but I'll check that none get dropped. The `ParamName()` argument stays last in each instantiation.

Beyond this file, the same pass covers the sale-check test, whose `fields` table gets realigned and whose range-for body moves onto its own line. It also covers the primitives test, with its `AddressesAndLengths` expectation, `BoundCase` list and `CallRoutine` call, and the reports test, with the `ReportKinds` list and the `p->data` expectation. Any other test file the check flags probably needs the same treatment, so I'll run the formatter across the whole test tree and not just these files.

There's no new behaviour to pin down with a test. The check is that the suite builds and reports exactly the same set of test names as before, since the parameterized names come from the string fields and `ParamName()`. Every case should pass exactly as it did. A follow-up run of the format check over these files should come back clean. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm nothing but layout moved.